The batch command's checks on file lists are bundled into one catch-all test. It only looks at the exit code and whether the error text mentions the path somewhere. If one case fails, it is hard to see which, and the message for a list that cannot be read is never held to the same form as the tool's other refusals. I want each of these cases covered on its own, alongside the other usage errors and path refusals. An unreadable list should give exactly one line: the program name, the list's path, then the reason, with exit code 1.

Today `batchListProblems` packs five situations into one method. The first is a listed path that does not exist. The second is a `--files-from` list that cannot be read. The last three are usage errors, all expected to return 2: `-0` given without a list, no file list at all, and `--files-from` with no value. Each check is a bare `QCOMPARE` or `QVERIFY`. A failure points at a line number, not at a named case. The message checks are loose too: for the unreadable list the test only asks that `m_err` contain the path somewhere. It never checks that the message starts with `velmora-cli: `, names the reason, or is a single line. `batchRefusesPathsWithoutPngFiles` already checks all of that for the other refusals.

The data-driven tests already suit these cases better than a new method would. The three exit-2 cases are plain argument lists, so they go in the usage-error table as rows with readable names. I am assuming that table checks for exit 2, since it already holds rows like "info no file"; that still needs a quick look. The unreadable list goes into `batchRefusesPathsWithoutPngFiles_data`, with "nolist" as the refused path and "No such file" as the reason. That row then gets the same checks as the others: exit 1, one newline, and the exact prefix.

That test builds every argument with `m_dir->path(p)`, which would turn `--files-from` into a path as well. So I change the loop to pass anything that starts with `-` through as it is and resolve everything else under the test folder. "nolist" then becomes a real path that does not exist. The one edge to watch is a data entry that is meant as a file name but starts with a dash. None of the rows has one, and the rule is easy to see if that ever changes. The reason "No such file" is capitalised, unlike the tool's own lowercase reasons. It probably comes from the system's error text rather than the tool. Because the check uses `startsWith`, a longer system message such as "No such file or directory" still matches.

I also drop the "missing folder" row. It tests the same refusal as "missing file beside a good one", with the same "no such file or folder" reason, so it adds nothing to the table. The old method also checked that a missing path inside a list stops the run before anything is written. With that method gone, I need to confirm that listed paths go through the same existence check as command-line paths and are covered elsewhere. If they are not, that case needs a row of its own rather than being lost.

In the end the tests should pin down a few things. Each of the three usage mistakes fails with exit 2 and gets its own name. A list that cannot be opened fails with exit 1 and produces exactly one line: `velmora-cli: `, then the list's full path, then the reason. Both the usage table and the refusal table keep checking that nothing else is written to the error stream.